Tests cannot see which context hints the scene requests from the window library or what swap interval it sets, because those calls go straight to GLFW. They need to be observable and recordable, so that a test can check the requested context and vsync setting without a real window.

Right now requestSceneContext calls glfwWindowHint directly for the major and minor version (3 and 0), for robustness when buildswitch::kRobustnessHint is on, for 4 samples, and for no stereo. Nothing in between can observe those calls. The swap interval is not set here at all. The call recorder already wraps entry-point table slots such as vgl_glUniform1f by swapping function pointers, so the natural fit is a small mutable table, gWindowLibraryCalls. It starts out holding glfwWindowHint and glfwSwapInterval, and the recorder can replace and then restore its slots the same way it does the GL ones. Mocking GLFW at link time would be heavier and would not match how the recorder works.

requestSceneContext keeps its hints and their order but reads the slot once into a local. I also add setSceneSwapInterval, which requests an interval of 1 through the table. Whoever currently sets the swap interval for the scene's context still needs a look, probably in the application code, so that it goes through this function. A test should record the hint pairs in order, including the robustness hint only when the build switch is on, and check that one SwapInterval(1) call is made. It should also check that the originals are back after the recorder is destroyed.